A restored record can carry a homotopy continuation that the driver would never produce itself: a step of zero, a negative step, a NaN or infinite step, or a NaN lambda. Today initialization keeps stepping from such a state and can never reach lambda 1, so it runs on without end. It should instead stop promptly and report a failed homotopy, whether the passes solve or fail.

In `homotopyStep`, after a pass that solves, the code either ends the homotopy by clearing `homotopyActive` or moves on. Moving on means it may double `lambdaStep` and then adds it to `lambda`. After a pass that fails, it gives up once `lambdaStep <= 1e-4`. With a zero or negative step, `lambda` never advances toward 1. A NaN step or a NaN `lambda` poisons every comparison, and `lambda + lambdaStep` stays NaN. On the failing path, a NaN step never satisfies `<= 1e-4`. An infinite step probably never shrinks below the threshold either. So the driver keeps running passes. The driver never builds these states itself; they only come from a restored state.

I'll add a small helper that accepts the continuation only when `lambda` and `lambdaStep` are finite and the step is positive. On the solving path, I call it after the completion check and before the doubling and the addition, because doubling a NaN step changes nothing. If the check fails, it sets `qiErr = 1`, as a failed homotopy does. On the failing path, I fold the check into the existing stuck condition so the usual "got stuck" message is logged. I could instead clamp or reset the values, but that would quietly hide a corrupt record. Ending as a failed homotopy reuses the outcome the code already has, where a failed homotopy stays where it stopped with `homotopyActive` still 1.

The test should cover a zero, negative, NaN and infinite step, with passes that solve and with passes that fail. It should also cover a NaN `lambda` while a homotopy is already running. For each case it should check that `demandInitialize` returns 1, that fewer than 10 passes run, and that `homotopyActive` is 1.